In the local-folder-creation structure test, the loop that seeds the remote view with the three folder items sits on a single line that is far longer than the rest of the file. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

In LocalFolderCreationMakesRoomOnlyForWhatIsNotLive, a range-for over the ids "f-taken", "f-way" and "f-exists" assigns each one a RemoteItem in `remote`, and the loop head and its body share one line. The neighbouring statements, such as the multi-line `apply({MkdirLocal...})` call, are already wrapped, so this line probably just escaped the formatter.

I am splitting the line after the loop header and indenting the assignment on its own line, with no braces, the way a formatter would place it. The RemoteItem initializer and its arguments (std::nullopt, true, "", id, {}, "t", {}, false) stay exactly as they are. Nothing else needs to change. No new test is needed, because the test's behaviour stays the same. It should still pass unchanged, and a formatting check should come back clean.